The save path passes its outcomes around as bare integers such as -6, -7, -8, -13 and -14. Their meanings live only in comments and in the public documentation of skarn_edit_save_segment. Callers compare against those literals, and nothing ties a number back to its meaning or stops a wrong one from being returned. The documented integer codes that API users see must stay the same. Internally, though, the writer and the save steps should speak in named results, so that a reader or reviewer can tell which failure is meant and a mistyped code fails to compile.

Today write_content returns an int. Copying a piece can fail in several ways, and each has its own literal. A failed put of inserted bytes gives -7, and a failed read or put of a file-backed stretch gives -6. The progress callback cancelling gives -13, the level's file changing under us gives -14, a short total gives -8, and success gives 0. The header comment lists these numbers. The checkpoint writer compares the result against 0, -13 and -14, and the target checks in the save code return -12, -100, -2, -3 and -4 as plain ints. Each caller has to know the numbers by heart.

I'll add a scoped enum, save_result, with int as its underlying type. Every enumerator is pinned to the value skarn_edit_save_segment documents, so converting back to int at the C boundary gives the same codes as before. The enum lives next to buffered_writer in the content writer header, which lets the save code include it. -5 and -10 get no enumerators, and a comment says they are no longer returned. I'm choosing this over named int constants because an enum class refuses the silent mixing that let literals drift. The same property means every caller has to change. write_content, examine_target, prepare_directory, create_temporary and save_content all return save_result. write_checkpoint_file keeps its two exceptions, cancelled and level_file_changed, which skip the extra system-error log. Whatever finally returns the integer to the public API still needs a look, to make sure it does an explicit static_cast. While in this code I'm also renaming level.model_segments to level.pieces in the loop.

Tests should pin down that each enumerator equals its documented number, because the public contract depends on those values. They should also check that a cancelled save or a changed level file still reaches the caller with the same integer as before. A checkpoint cancelled mid-copy should log only the cancellation.